The keypad layout names "MOD0" and "MOD1" are written out by hand in several places: the layout button's starting caption, the caption set when the button is clicked, the font-fitting text, and the "unavailable in" suffix on disabled keys. They should all come from one definition so they cannot drift apart.

Today the state struct starts bitBtn1Caption as the literal "MOD0". BitBtn1Click picks "MOD1" or "MOD0" from whether keypadMode() is 1. The window's dress() fits the button font against two QStringLiteral copies of the names. kKeyUnavailable is a constexpr C string that hard-codes ", unavailable in MOD0". Renaming a layout means finding four spots, and missing one leaves the caption, the spoken suffix and the font sizing out of step. I'll have every site use one function, layoutName(mode), that returns the name for a mode. The click handler can then pass host_.keypadMode() straight in instead of using a ternary. dress() builds its two candidates from layoutName(0) and layoutName(1) with QString::fromLatin1, which assumes the function returns a Latin-1 const char*.

kKeyUnavailable can no longer be a constexpr char pointer if it is built from a concatenation, so it becomes an inline const std::string. Because of that, sync() has to switch from fromLatin1 to QString::fromStdString. That is also a static string whose initialization depends on layoutName, so layoutName must not rely on other globals. A test should pin down that the initial caption, the caption after a click in each mode, and the disabled-key suffix all match layoutName for the matching mode.